Several server replies leave the client's model wrong today. If a server refuses a JOIN for a channel we still hold from before a reconnect, the channel stays in the model for good, and parting it only draws a 442. Most servers confirm our AWAY only with 305/306, so our away state never updates. A CAP ACK/NAK that arrives before the CAP LS listing is complete can end negotiation early, before the engine has asked for what it wants, and so skips things such as SASL. The model and negotiation should follow what the current connection actually did.

Right now, apply_changes reduces a message and, when nothing changes, only checks whether it was a whois reply. A numeric refusal (403, 405, 471, 473, 474 and the rest), a 442, or a 305/306 therefore falls through. During negotiation, request_caps and advance_negotiation act on any CAP reply, even one that answers a raw CAP REQ the host sent before the burst. All three problems need per-link memory: whether the last CAP LS line has arrived, which channels our own JOIN entered on this link, and the text of our last AWAY. I will keep that memory in a LinkNotes struct on Engine and reset it in each handle_connected. The joined set holds names folded with the current casemapping. It fills from ChannelJoined and empties on ChannelParted. A refusal or 442 that names a channel not in the set removes that channel, the same way our own PART does.

I record the AWAY text when poll_transmit hands out a host line, not when the line is made, because a queued line can go out on the next link. Detecting it means skipping a leading tag and source prefix before comparing the verb. A 306 we did not ask for, such as one from a bouncer, gets empty text. The link-reply path runs only for non-historical three-character commands that the ordinary reducer left unchanged. Tests should cover an early ACK and an early NAK, with and without a partial listing, then SASL going ahead once the last listing line arrives. A new link should wait for its own listing. There should also be cases for refusals of kept channels and for 305/306.